The benchmark reports the main-window start as a single number against a bare window with one web view. When ours is slower than that floor, the report gives no clue where the time goes. It could be constructing the form, the show call, waiting for the window to be exposed, the pending events, or the final render. The report should also break the main-window start into these stages and give a median for each, over the same measured runs. That way a regression or a gap to the floor can be pinned to a stage without a profiler.

Today startMainWindow starts an elapsed timer, then constructs TForm1, calls show(), waits in waitExposed, calls paint, and returns the whole elapsed time. main calls it once per run, skips run 0 as warm-up, and pushes the totals into the Row printed by printTable. The total says nothing about which step dominates. I want timestamps between the steps so the report can show a median per stage. I'll also put an explicit drain() between exposure and paint. The events queued by showing then form a stage of their own instead of being silently folded into the render time.

I'll take a mark after each stage and turn the marks into deltas, the first measured from zero, so the five parts add up to the same total that is returned. They go into an optional out-parameter, an array of five vectors, defaulted to null so any other caller keeps its signature. In main I collect each run into a fresh local and copy its single value into the accumulated phases only when run > 0. This uses the same warm-up rule as start.ours and start.floor, so the stage medians and the row's figure come from the same runs. An alternative would be to pass the accumulator directly and pop run 0 afterwards, but the per-run local keeps the skip in one place next to the existing one.

The breakdown prints as one extra line after printTable. It uses the existing median helper, whose behaviour on an empty vector I still need to check if runs can be 1. A check on the output should confirm the five medians roughly sum to the row's median for ours, though medians need not add exactly. It should also confirm the added drain does not noticeably shift the total.